In lesson mode, the live trace of a run can only be looked at. Teachers and students cannot keep it. The trace's context menu should save the chart as a picture and save the run's points as CSV for a spreadsheet. The CSV should give each point's n, value, error, correct digits, an experiment's standard error and the polygon bracket, matching what the controller shows.

Reading, the class behind the header, keeps the run's method, its n, the shown digits, an experiment's standard error for the latest step only, and the points and outer points. Each step formats the digits two different ways depending on whether there is an estimate, and correct() repeats that branching. To write a CSV line per point that counts digits as the controller does, I need that logic as small helpers in the source file so the two paths stay in step. The CSV also needs two facts the class does not keep: the precision the values were computed in, and each point's standard error.

I keep a single singlePrecision_ flag because a run computes at one precision. I keep per-point standard errors only for experiments, with NaN where there is no estimate yet. The other methods can run millions of steps, so a second list for them would be waste. clear() has to drop that list too. I expose method() so the record can title its picture. The CSV header is fixed in English so it does not change with the language. A test should check one line per traced point plus the header, and that the last line's digits match the controller's.